There's no way from outside to ask a running generator what state it is in. The remote tool can only send messages, and it cannot report on what each generator is doing. We want the remote tool to print every running generator's status, or the status of the one with a given process id. The query must answer immediately and must not run any generator action or wait on anything, so it's harmless to call at any time.

The bus class claims a service name and serves a virtual object whose handleMessage accepts only the Message method. Each well-formed Message call goes to the own receiver, and broadcasts wait synchronously on the others. Nothing on the bus can be read from the generator. I want a Status method on the same object, answered straight from a status source. That way it never goes through the receiver and never blocks the way a broadcast call does. I give the constructor an optional TStatusSource as its last parameter, defaulting to empty, so existing callers keep compiling. It's stored as FStatus next to FOwn. It has to be declared after FOwn and before FObject, because the object takes references to both and FObject is built in the initializer list. With no source, Status answers NotSupported instead of an empty map, so a caller can tell "no status" apart from "nothing to report".

In the implementation, handleMessage can no longer reject every member other than Message up front. It checks the interface first, then branches on Status, and sends arguments to Status back as InvalidArgs. Introspection has to list the new method. The remote tool needs a status mode that prints each reply under a bracketed bus name unless --pid is given, and it reuses the existing failure handling. Tests should pin down the printed output for several generators and for --pid, and the NotSupported answer when there is no source.